When a game runs its screen command, the pictures for the first scene are only decoded after the rendering device has been created and the first frame shown. This makes startup feel slow. Those first pictures should decode while the device is being set up, so the first scene appears without waiting on them.

At the moment, installFrameHooks only wires the voice prefetch and the scene callbacks, so nothing starts work on pictures during startup. The screen command probably sits idle for a while as the renderer device is made. The lookahead code now has startScreenPrefetch, which decodes the quoted picture names from the lines after the current one on the background-pass thread. finishBackgroundLookahead waits for that work. The shell also gets a seam, setScreenSideWork, with a start hook and a finish hook, and runScreenCommand calls them around createRendererForWindow. I prefer registering through this seam over making the shell include lookahead directly. It keeps the shell layer free of scene code, the same way the voice prefetch is already handed over by a function pointer.

So here I add two small functions, startFirstPictures and finishFirstPictures, and register them in installFrameHooks. One edge case: startScreenPrefetch returns false when lookahead is not allowed or a pass is already running. The start hook simply ignores that result. Finishing must still be harmless when nothing started, and I should check that finishBackgroundLookahead handles a thread that was never started. The seam also has to be finished on the path where device creation fails, and the shell already does this. The tests are in the picture-cache suite. They check which names are taken, check that the first load does no further decode, and check that nothing is evicted.